The profile read and write tests in this file each carry their own plumbing that the other test files already get from shared test helpers. These include a private parameter-naming template, a fixture that builds and removes a scratch directory under the system temp path from the test's name, and raw stream code to write and read file bytes. With the shared temporary-folder helper now renamed, this file should use the shared helpers like the rest of the suite, so there is one way to make a scratch folder, name a case and read or write bytes. The tests should check exactly what they check today.

Today the ProfileFiles fixture makes its own scratch space. SetUp resets hostsim, takes the suite and test names from the current TestInfo, joins them with a dash, and turns each slash into a dash. It places "hostsim-profile-" plus that name under fs::temp_directory_path(), removes anything already there, and creates it. TearDown removes it again, ignoring errors. Prepare writes the optional content into case.ini with an ofstream in binary mode. The write test reads the file back through an ifstream into an ostringstream. The parameterised suites are named by a local CaseName template that returns param.name.

All of this duplicates what the other test files already use: ParamName() for case names and a shared temporary folder type, which is now called TemporaryFolder in corvane_test, along with ReadBytes. The other files switch to those names in the same change. Keeping a private copy here means a second idea of where scratch files live and how they are cleaned up, and a second naming helper that can drift. So I replace the fixture's directory handling with a TemporaryFolder member, m_folder. I use corvane_test::WriteBytes in Prepare and corvane_test::ReadBytes in the write test, and pass ParamName() to both INSTANTIATE_TEST_SUITE_P calls. SetUp shrinks to hostsim::Reset(), and TearDown goes away because the folder cleans up after itself. That still needs a look in TemporaryFolder itself. I could keep the fixture's own directory and only swap the stream code, but then the dash-mangled name and manual removal remain, and they are exactly the part worth sharing.

The member is const, which fits because Prepare is a const method that only reads m_folder.path. Prepare now builds an fs::path and returns its string, so callers still get a std::string. When content is nullopt nothing is written, as before, and the read cases for a missing file still see no file.

The write test counts the entries in the folder and expects exactly one, to catch a temporary file left behind by _UtilWritePrivateProfileString. That only holds if each test gets a fresh, empty folder. The old code made sure of that by removing the directory first. I rely on TemporaryFolder giving a new empty folder per fixture instance. That is probably its purpose, but I should confirm it rather than assume, because a shared or reused path would break the count. The permission check and the expectedText comparison carry over unchanged apart from the read helper.

ParamName() has to work with ReadCase and WriteCase. Both have a const char* name field, which is what CaseName read, so this should fit how the other files use it with their case structs. Dropping <fstream> and <sstream> is only right if nothing else in the file, such as the multi-threaded writer test further down, still uses streams. I need to check that before removing the includes. The new includes are ParamName.h and TemporaryFolder.h. WriteBytes is presumably declared alongside ReadBytes in the same header.

Nothing about the behaviour under test changes, so the tests pin down the same things as before. Reading gives what Windows gives. Writing changes only the named key and leaves the exact file text. The file mode is kept when the file existed. No stray file remains. The threaded writers lose no key. The case names in the test output should stay the same, since both helpers take them from the name field.